When an open or import replaces the survey while a finished test is still waiting to be logged, that test is put back on view before the operator is asked to log it. This redisplay does not match how a logged test taken from the survey is shown: its cycles probably do not land on the axis for the record's own member. It should look the same, but still count as the live test, not a logged one.

At the moment, SURVEYS_EndReplacing checks whether the last unlogged test is still the live one and finished. If so, it calls a local helper, ShowLiveTest. That helper clears the results and A-scan controls, then draws each cycle slot up to cyclesReceived, clamped to FMDTEST_MAX_CYCLES. MAINPANEL_DisplayLoggedFMDTestResults already redraws a whole record, and its header says it leaves the next test's settings alone. The part of it before the cycle loop probably also does the per-member axis setup that my helper skips, so the two paths have drifted apart.

I can't simply call MAINPANEL_DisplayLoggedFMDTestResults here, because it sets APPSTATUS_FLAG__VIEWING_LOGGED_TEST, and this test is live, not logged. So in the main panel I split out a MAINPANEL_DisplayFMDTestRecord function that holds the shared body, including the null check and the clamped loop. The logged-test function then calls it and, only on success, sets the flag and refreshes. Surveys then uses the shared function and drops its own helper and the algorithm include. UpdateFromStatus still runs afterwards, as it does now. A test should check that after a replace with a still-live finished test, every received cycle shows on the member's axis and the viewing-logged flag stays clear.